Our host-side header for the Rockchip media SDK still lacks the basic vocabulary the video pipeline needs. It has no codec identifiers for H.264 and JPEG, no object ids for VI, VPSS, VENC and VO devices, pipes, groups and channels, no bind endpoint, no width/height pair, and no frame-rate control record. Until these exist, code that sets up capture, scaling, encoding and binding cannot compile against the host build.

The header currently declares a few enums, such as the compress mode with only the NONE value, and the error-code macro RK_ERR_CODE. It stops short of the shared types that every module's attribute structs and calls depend on. Before I declare the VI, VPSS, VENC or VO operations, I need these common pieces in place. So I am adding the codec id enum, with only AVC as 8 and JPEG as 15, since those are the only two we use. I am adding int32_t typedefs for each kind of object id. I am adding MPP_CHN_S, which holds a module, a device and a channel, as the single endpoint type for binds. I am also adding SIZE_S and FRAME_RATE_CTRL_S.

I am keeping the enum minimal and not listing every codec, so the header only promises what we support. The frame-rate comment needs to state the semantics exactly: -1/-1 passes every frame, and src >= dst > 0 keeps dst of every src frames. The simulated implementation must enforce this rule. A test should check both cases, the pass-through case and the drop ratio. It should also check that a bind between two MPP_CHN_S endpoints round-trips its module, device and channel ids.